The angle-conversion buttons in the sorvant window behave badly when the typed value is odd. They take whatever number leads the box, so " 35.28 37 deg" converts and "none" yields zero. A refused packed angle pops up a vague message but still writes a number into the target. Negative angles such as -10.2030 are refused, or are split the traverse's way, instead of reading as minus 10° 20' 30". Each button should convert a negative angle by its sign. Any bad entry should get a message that names the box by its label and says what is wrong. The stale result should be cleared, and the user returned to the box.

Today the conversion tests pin down lenient and partly contradictory behaviour. A box is read for its leading number, so "blanks and words" converts and "no digits" gives .000000000. A packed angle with 60 minutes or 60 seconds still shows 12.600000000 or 12.596000000 in the target next to the message "Degrees or seconds larger than 59.99999999". A negative packed angle such as -10.3 gets the same refusal, while -0.5 converts to packed as "-1.3", the traverse's split into the degrees below plus positive minutes. The overflow rows show the worst of it: a message, and the target keeps its old text. In the window, Form1::convert feeds shell::leadingNumber into a lambda and only catches shell::Error. The packed-to-degrees path posts its refusal message but returns the value anyway, which is why a number stands beside the complaint.

I want the window to read angles as a surveyor writes them. -10.2030 is minus 10° 20' 30", -10.341666667 degrees, and -10.3 is -10.5. That means splitting the magnitude and putting the sign back. The traverse has to keep its own split because its reports depend on it, so I won't touch ConvertDmsToDegrees's traverse use. Instead the window will have named frame conversions that go through one typed-value path, ConvertTyped on shell::typedText. With a magnitude split, the whole degrees become symmetric: at most 32767 either side. So -32768, which the old 16-bit range took, is now refused for the degrees-to-packed button.

Refusals should be specific and uniform across all five commands. The message starts with the source box's label (D.mmss, D.dddd or Grads) and then gives the reason. The reasons are: not a number, the box is empty (which covers blanks only), a decimal comma, a blank inside the number, or beyond the range of a real. For packed input the message names the part that is out of range: minutes (60) must be below 60, seconds (60) must be at most 59.99999999, degrees (40000) must be between -32767 and 32767. Degrees to grads at 1.7e308 overflows in grads and gets its own wording.

Edge cases matter here. Leading and trailing blanks are still fine, so " 35.2837  " converts. A blank inside "1 96" is not fine. The value that falls short in binary, 1.15, must still read as 1.25, and "-0.5 to packed" must now give "-.3".

On refusal the target must be emptied, not left with an older result that would look like the answer. No other box may change, and focus moves to the source box with its whole text selected so the user can retype.

In the test file I'll drop kRefused and the message column from conversions, which becomes a table of successes only, and add rows for negative packed, negative degrees-to-packed and negative packed-to-grads. A new typedValues test loops every command over the slip cases. It first puts a good result in the target and checks it is neither empty nor "0.00". Then it types the bad value and checks the message, that the target is empty, that the source is unchanged, that the other boxes keep their earlier text, and the focus and selection. Negative rows in the same table prove they convert without a message. enterConverts gains a message column so that Enter with a refused angle shows the same message, empties the target and focuses the source, since Enter runs the same conversion.